A task cannot yet say which HTTP statuses count as a good answer, or add headers of its own to its requests. Every page check accepts only 2xx and sends just the fetcher's fixed headers. Tasks need both, and concurrent crawls must honour them as single fetches do.

Today the concurrent fetcher keeps a pool of slots, each with its own CFetchTransfer, and creates new slots on demand in FreeSlot. Each transfer judges a status as good only when it is 200–299, and it sends only its fixed request headers. I am teaching CFetchTransfer to take a set of options: the accepted statuses, which apply to pages only since a link just needs to answer, and extra headers. Here in CConcurrentFetcher the options must reach every transfer, including slots created later. So I keep a copy in m_Options, push it to all existing slots when SetOptions is called, and apply it in FreeSlot right after a new slot is built.

I am not rebuilding headers here. The transfer only notes the change and rebuilds its header list at the next Prepare, because a transfer in flight may still be using the old list that libcurl borrowed. That is why pushing to busy slots is harmless. A test should check that a slot created after SetOptions gets the options, that existing slots get them, and that a non-2xx status accepted by the options passes for a page but not for a link.